The tests can only build a UTF-8 twin of a Shift_JIS page, so an EUC-JP example page has no comparison against UTF-8 at all. The twin helper needs to accept the source encoding and the charset declaration it should rewrite. That way EUC-JP pages, and later UTF-16 pages, are checked against their UTF-8 equivalents.

Today Utf8Twin takes only the page bytes. It converts them from CP932 to UTF-8 through the file-local Converted helper, finds the literal "charset=Shift_JIS" and swaps the whole match for "charset=UTF-8". That is too narrow for the new delivery-note example, which is EUC-JP and, in my reading, declares charset="EUC-JP" with quotes, so replacing the entire declaration would drop both quotes around the name. Instead of adding a second EUC-JP-specific helper, I give Utf8Twin the iconv encoding and the declaration text. It replaces only the encoding name after the '=', skipping one quote if present and stopping at the closing quote. It still throws if the declaration is missing, and now also if it has no '='.

For EUC-JP the source encoding is "EUC-JP-MS", because such pages carry the Windows extensions. Converted becomes a public Reencoded so the UTF-16 byte-order-mark test can build its inputs. Every existing caller, this PDF test included, now passes "CP932" and "charset=Shift_JIS" explicitly. Its assertions stay the same: the Shift_JIS page and its UTF-8 twin are printed and compared.